The shortcut bar test file does not match the formatting the rest of the shortcut bar sources are moving to. Long calls and initializers run past the narrower line width now used. Trailing comments and namespace-closing comments use two spaces before the slashes instead of one. Access specifiers inside local structs sit at a different indent. I want this file laid out the same way as the bar and list control sources, with no change to what any test checks. Then running the formatter over the project leaves it untouched, and later reviews show only real edits.

The test file compiles and its cases say what they mean, but its layout follows an older style. Several statements are kept on one long line that is wider than the limit the other shortcut bar sources now follow. Examples are the `stranger.CreateEx` call inside `ASSERT_TRUE`, the header-rectangle `EXPECT_EQ` with its streamed "header " label, the `WM_CONTEXTMENU` sends with their `MAKELPARAM` arguments, and the `clrLight` computation in the classic-skin test. Trailing comments such as the one on `expectedAfter` and the one on `elapsed` use two spaces before the slashes. Each `} // namespace` closer does the same. The `protected:` label inside `TipParent` sits at column zero of the struct body.

The cause is the formatting rules, not the tests. The bar and list control sources are being reformatted in the same pass. Their message-map entries lose their indent, one-line function bodies like `Inverted` and `GetBkColor` are broken across lines, and the list control test's `protected:` moves in by two spaces. If this file keeps its old layout, the next run of the formatter will rewrite it anyway, and that noise will land in whatever unrelated change happens to touch it. So the fix is to apply the current style to this file now.

I will let the formatter produce the layout rather than hand-tune lines. The result has a few shapes that look odd at first, but they are what the tool settles on, and fighting them would only reintroduce churn.

The five-row `cases` table in the insertion test is short enough that it gets packed onto a single line. I'd rather keep one case per row for readability, but protecting it would take a format-off region or a trailing-comma trick. That is a style choice outside this job, so I accept the packed form. The two longer entries in the notification-refusal table, "start renaming" and "rename", go the other way: each brace member moves to its own line because the lambda no longer fits. The `clrLight` initializer wraps after the equals sign, while `clrDark` just below stays on its original two lines because it still fits. So the two neighbours end up shaped differently. That is expected, not a mistake.

Nothing here may change behaviour. Every edit is whitespace or a line break inside an expression, a call's argument list or a brace initializer. `SCOPED_TRACE`, the `<< "header " << i` message and the lambda bodies in the refusal table must come out token for token the same. The comments keep their text; only the spacing before them changes. I will check that no string literal, such as the context-menu text compared against `SHBN_CONTEXTMENU` records, is split or altered.

There is no new behaviour to pin down. The existing tests themselves are the check: they should build and pass exactly as before. The one extra check worth making is that the formatter is now idempotent on this file, so a second run makes no further edits. Any other test sources in the project that use the old two-space comment style probably need the same treatment, and I still need to look for them.